Error site numbers are scattered: each source file declares its own private constants or raw literals for the site it reports, so nobody can see the full set or spot a collision. The numbers should be gathered in one shared place, and the sound effect bank should use it too.

Today the sound effect bank declares an anonymous enum holding kSiteRejectedEffect = 41101. It passes that value to Raise when the device rejects a package's own sound. Other files follow the same pattern. The media player has an enum starting at 42001. The program's main file keeps constexpr values from 11001 upward. The package code passes bare literals like 86501 to 86504. No single list exists, so a new site can silently reuse a number another module already claimed.

I am moving every number into a central header, framework/error/sites.h. Each module gets its own namespace under NVireo::NError::NSite. Here I include the header, alias NSoundEffects as Site, and drop the local enum. The call becomes Site::kRejectedEffect. The value has to stay 41101, because existing reports and logs identify the failure by it. The other modules convert the same way. A test should check that the numbers are unchanged and unique across namespaces.